The bank reconciliation reads a setting for how many days before its due date a bank line may settle an installment that its document and counterparty name don't identify. Users have no way to set it, so it is always 0. It should be editable in the general settings window, with out-of-range values refused.

Today the reconciliation form holds its own key string and a static diasAntesDoVencimento() that reads the setting, trims it and parses it. Anything that doesn't parse, or is zero or below, counts as 0, and values are capped at 365. Nothing in the settings window writes that key, so unnamed lines are never matched early. I'm moving the key and the reader into the configuration header as kChaveDiasConciliacao and diasConciliacao(), next to the late-charge keys. That way the settings window can name the key without depending on the reconciliation form, and the form calls the shared reader. The reading logic stays the same.

In TformModuloConfig I'm adding a line edit under a "Conciliação Bancária" frame on the receivables page. Its object name is the key, so carregar() loads it the same way as the late-charge fields. On OK, an empty field stores empty, which reads as 0. A non-number, a negative, or anything above 365 raises a warning, takes focus back to the field and stops the save. A test should show that a line three days before the due date stays "Pendente" by default. Entering 400 should be refused with exactly one warning. Saving 3 should make the same line "Sugerido".